Getting the selected ids from the tree view gets slow when the user selects many whole rows. Today every selected cell is visited, so the cost grows with rows times columns. It should grow with the number of selected rows only, so large selections stay responsive.

GetSelectedIds currently walks selectionModel()->selectedIndexes() and inserts m_model->NodeAt(index) into a QSet. With whole-row selection that list has one index for every column of every selected row. All of them are materialized just to be deduplicated into the same node per row. For a long selection of a wide grid, that is a lot of wasted work before the ForEachNode pass even starts.

I'll iterate over selection() instead, which gives a QItemSelectionRange per contiguous block. For each range I'll go from top() to bottom() and build the column-0 index under range.parent(), then look up the node with NodeAt. This assumes NodeAt gives the same node for any column of a row, which the old dedup into a set already suggests. Ranges can overlap or be split by column, so keeping the QSet still handles duplicates. Ranges under different parents are covered because I pass range.parent() through. A test should select many full rows, including rows under different parents, and check that the returned ids match the old cell-based result. It should also check that an empty selection still returns an empty list.